The screen-fit test for the main window and its windows has a gap. On a laptop-sized screen the course reconciliation window is checked for its frame alone. Its grid tool bars need more width than half the window gives them, so they are exempted with a special switch. The optimisation window is not checked at all, and neither is the restored main window.

Every window should be held to the same standard. No tool bar may hide actions behind an extension button. No action's button outside a tool bar may be clipped by a group box, splitter half or other surrounding widget. Otherwise users on small screens lose commands without noticing.

Right now ExpectFitsItsScreen takes a toolBars flag. When it is false, or the screen's available area is wider than 1366 pixels, the function returns after the frame check. Otherwise, on each ribbon page, it looks for a visible extension button on every QToolBar. The reconciliation window passes false because its four grid bars sit in groups that each get half the window. I am making those bars wrap into a second row instead, so the exemption can go. I am dropping the parameter from the helper, from its declaration and from the test's Pruefe template.

Wrapping moves the problem rather than removing it. A bar that wraps is not a QToolBar with an extension, so the existing check never sees its buttons, and one could still be cut off by its group box or by the splitter half. Hence a second check. For every visible QToolButton with a default action whose parent is not a QToolBar, I walk up the parents to the window. At each step I translate the button's rect into the parent and intersect it with the parent's rect. The result must equal the button's size. I skip buttons inside a real QToolBar for two reasons. Their clipping is already the extension's business, and a ribbon folded to its tabs hides them on purpose. Checking isVisibleTo(window) keeps hidden pages and collapsed buttons out. The loop relies on the button being a descendant of the window, which findChildren guarantees.

The test also gains the optimisation window. That window only opens when the profile weighs wishes, so the test sets WunschModus first. It also gains a restored, non-maximized pass of the main window before maximizing it again. On the reconciliation side, the bars were filled in a deferred timer. Now the bars are filled right after the actions exist. The grids' columns are auto-sized so half a laptop screen shows them. The test should fail if any button shows fewer pixels than its own size.